Midpoint subdivision is slow on large meshes. Averaging the two end materials for every new corner goes through the general wide accumulator, and a subdivision takes millions of these. The averages must stay the same values, truncated toward zero on every channel, including the signed ones at their extremes.

Today meshedit::midpointMaterial builds a pbrAccumulator from the first material, adds the second over kPbrAll, divides by 2 and converts back. splitMaterial calls it for midpoint splits, and the bulk path in writeSlimRecords calls it once per mix. That is a lot of wide-sum work for a plain mean of two. I want a dedicated two-input mean next to the accumulator, declared as pbrMean in the pbr header. It should give exactly what the accumulator divided by 2 gives, and it should live beside the pbr code rather than in the mesh-edit code. Then I can drop midpointMaterial and its declaration and switch both callers over.

The risk is in the rounding. The mean has to truncate toward zero, not floor. That matters for odd sums of either sign in the signed roughness and metalness channels, and at the unsigned extremes like 65535 plus 65535. So the test compares pbrMean against the accumulator route over the edge values of each channel: both signs, odd and even sums, and the unsigned extremes.